When a provider's base address has no scheme, such as host:port/v1, the HTTP client guesses plain http and sends the request, API key included, instead of failing. Such addresses should be refused before anything is sent, and the user should get the usual "请求模型服务失败：" error.

Today sendHTTP checks for cancellation and then passes req.url straight to a curl easy handle, and curl quietly assumes http for a bare host:port. The existing test, TransportFailuresNameTheProtocol, cannot catch this. It points at 127.0.0.1:1, which fails to connect either way, so it only checks the error prefix. It says nothing about whether a request went out. I want to parse the URL first with curl's own URL API, curl_url_set with no flags, so neither scheme guessing nor a default scheme applies. On any failure I throw a TransportError built on the same verb prefix. Using curl's parser keeps validation consistent with what curl would accept, which a hand-written "http://" or "https://" prefix check might not. Malformed addresses get refused by the same path.

For the test, I start a real TestServer that would happily answer. I strip the "http://" from its URL and check two things: the error still starts with "请求模型服务失败：", probably because completeHTTP wraps the TransportError, and server.seen() is empty, meaning no request reached the server.